The begin/end operation reporting through the service hooks is duplicated. Each service source file keeps its own static copy of the end helper, and the start-side file also has the begin helper. I want one shared implementation that the service files all call, so they cannot drift apart.

Right now the start-side service code defines static BeginOperation and EndOperation helpers. The stop/exit-side code defines its own static EndOperation with the same body. Each helper fetches GetServiceHooks(), checks whether beginOperation or endOperation is set, and calls it with the name, status and phase, plus the operation for beginOperation. The duplicates are identical today, but the next edit to one of them could easily miss the other. The hooks file already owns GetServiceHooks and ResetServiceHooks, so I'll put the single definitions there as MetricsBegin and MetricsEnd. The new names avoid colliding with the old static helpers while I switch the call sites over.

The hooks file needs to include ServiceInternal.h. That header probably has to declare both functions so that the two service files, which already include it, can see them. I still need to check that. Every call site changes in name only and passes the same arguments, and the null-hook guard stays in place. A test should install a recording beginOperation and endOperation, run start, stop, timeout and crash paths, and confirm the same status and phase strings arrive. A second test should confirm that nothing crashes when the hooks are unset after ResetServiceHooks.